The benchmarks time the concordance of "the" through the window: how long it takes, the extra memory it uses, and the longest stretch the window goes without handling events. Nothing measures what happens after that, when the user sorts those lines and saves them to a file. On a big text that sort and save can leave the window unresponsive. I want a benchmark that opens each text, shows the concordance of "the", then sorts the lines and saves them as CSV. It should report the time, the size of the saved file, and the longest event gap, so regressions in responsiveness show up.

The concordance benchmark stops once the lines are shown. Saving them is changing in the concordance window. Until now the bytes were made on the worker through linesBytes and then written by SaveResultsFile on the GUI thread. They will now be handed to a callback on the worker, so the file is written there as well. That is the part I want covered: the save should no longer leave a long stretch where events go unhandled. A benchmark that records the longest gap, plus the file's size as a sanity check, is the right tool for this, and EventGapMeter already gives me the gap.

The setup follows BM_WindowConcordance. I create a Window, queue the text's path in services.fileAnswers, open it, list the words, and call showInContext for "the". Then processEvents runs so the concordance window exists. I reach the ConcordanceWindow and its sort combo box, named "sortBy", by their object names, which I take to be "concordanceWindow" and "sortBy"; that naming still needs a check. Each iteration switches the sort between index 4, which I assume is the first word to the right, and index 0. Alternating matters: setting the same index twice emits no change, so later iterations would measure no sort at all. Then I queue a target path inside a QTemporaryDir, call saveLines, and let processEvents finish. The ".csv" suffix matters because saveLines picks tab format only for "txt" and uses the semicolon format otherwise.

Edge cases. saveLines returns at once if a run is still in progress. So the sort must be finished before the save starts, or the timed loop measures no save. I still need to check that the sort runs to completion inside setCurrentIndex, or that processEvents drains it. If a save fails, it probably shows up in services.errorBoxes, so I skip with an error in that case instead of reporting a misleading number. The file_bytes counter, read after the loop, also shows whether a file was written at all.

Registration mirrors the concordance benchmark: milliseconds, real time, and one iteration for "big" but three otherwise. Three iterations means both sort directions get timed. The header comment and includes for QComboBox and QTemporaryDir need updating too. What the benchmark pins down is no error box, plus a file_bytes figure and a longest_gap_ms figure to compare across runs.